The file-data extraction routine opens its own source from a path, so the host cannot open the file itself first. The caller also cannot tell whether the file's bytes are still counted on the progress gauge after a failure. Both are needed for correct recovery and progress handling in the file step.

Today ExtractFileData takes a source path and calls Host.OpenForReading itself. It records the gauge position before InflateStream and sets it back if InflateStream fails. Because the open happens inside, the caller has no control over how or when the source is opened, and it cannot handle an open failure separately. After an exception, the caller also cannot see whether the data was ever counted on the gauge. Errors before decompression never advance the gauge, while a decompression failure advances it and then rewinds it. I change the signature to take an already-opened TByteSource as a unique_ptr and to report through a bool reference. That keeps the gauge handling inside this function, where the saved position lives. The alternative would be to expose the saved position to callers.

The flag is set just before InflateStream. Both catch paths clear it, next to the SetGaugePosition rewinds. The later size and checksum checks leave it set, so it probably stays true when they fail. Every caller must now open the source itself from SourceFileFor's path: the tests, the fuzzer and the timing tool. Tests should pin down three things. A successful extraction reports counted. For a damaged file, counted matches whether the gauge stayed advanced. Single-file mode still opens DataFileName twice and never prompts.